The client's data folder holds the stored password, the server certificate pins, the log and messages. It is created with default permissions, and an existing folder is never checked. It should be open to the owning user only, and tightened at startup if it is wider.

Today main only acts when the data path does not exist. It then calls mkdir on the home directory with the fixed name "halcyraclient", which quietly assumes that getDataPath() is that exact subfolder. The folder gets whatever mode the umask allows. A folder left from an earlier run is never inspected, so a group- or world-readable one stays that way. Then the logs folder is made with mkpath and logging starts.

I want one shared routine that creates the folder owner-only (0700) and repairs the mode when it is wider. The new certificate-pinning code also has to make sure the folder exists before it writes pins, so both places should call the same routine. That way they cannot drift apart. Calling it on dataPath itself also drops the hard-coded name.

The logs subfolder is still made with plain mkpath. It probably relies on the locked parent rather than its own mode, which needs a look.

Tests should check three cases: a missing folder is created as 0700, an existing 0755 folder is narrowed, and a folder that is already private is left unchanged.